Checking a folder of shortcuts is slower than it should be. Each link's target path is resolved through the shell once for the target checks and then again when duplicates are looked for, and that resolving costs more than anything else done for a row. Each link's target should be resolved once per check and reused for both purposes. The results must not change: missing or odd targets are flagged as before, and two shortcuts still count as duplicates when their targets match regardless of case and their arguments are identical.

Today CheckShortcutStates walks the list, skips rows that are not usable, marks unreadable ones, and for the rest calls GetTargetPath and passes the result to the TargetChecker. It then calls MarkDuplicates(list), which walks the whole list a second time. For each item MakeDuplicateKey calls GetTargetPath again, upper-cases the target, and joins it with the arguments using a newline. The keys are then sorted with qsort, and every key that equals a neighbour marks its item kStateDuplicate. GetTargetPath goes to IShellLinkA::GetPath on every call, so each link is resolved twice per check.

I will fix this in two places. In the item, the target is read once, when LoadLink succeeds, and GetTargetPath copies from that stored string. In this file, I stop asking for the target twice and build the duplicate key from the buffer the checker already used. I could have left MarkDuplicates walking the list and relied on the item's stored copy alone. But that keeps a second loop and a second copy of every path for no gain. Building keys inside the existing loop keeps one pass and one question per row.

MakeDuplicateKey therefore takes the target as a const char* and no longer fetches it. It returns null when the target is empty. It cannot upper-case the caller's buffer any more, so it copies the target into the key first and upper-cases the key. The comparison stays case-insensitive on the target and exact on the arguments. MarkDuplicates shrinks to sorting a prepared array and marking neighbours. CheckShortcutStates now owns the array, sized to the list count, or 1 when the list is empty. It fills a slot per checked row and advances the count only when a key was made, so a null key's slot is simply reused. After marking, it frees each key's text and then the array.

The old code returned false from GetTargetPath on failure and skipped that item. Now I only test for an empty target. That still works: GetTargetPath clears the buffer before anything else and returns false with it empty when the link did not answer, so a failed read gives an empty string and no key. One behaviour does shift. Keys now come only from rows that got past the usable and unreadable checks, where before every item with a resolvable target got one. An unusable row probably has no loaded link and so no target anyway, but the unreadable condition still needs a look to confirm nothing that used to be marked as a duplicate drops out.

Outside this file, the item gains a stored target and a flag saying whether the link answered. ReadTarget fills both after a successful Load, and Reset clears them. Both constructors initialise them. GetTargetPath keeps its signature, so its other callers should carry on working, and probably get faster.

A test should pin down that two links to the same target differing only in case are both marked duplicate, and that the same target with different arguments is not. It should check that a lone link is not marked, and that links with empty or unresolved targets never become duplicates. It should also cover an empty list. With a fake link, it should confirm that GetPath is asked once per loaded shortcut however many times the target is read.